On the network panel, Connect, Disconnect, Reboot, Auto white balance, Light leakage, Image inversion and Listen do nothing today. Pressing them leaves the camera unconnected and the panel unchanged. An operator cannot bring up a camera's stream and control link from the panel or end that connection cleanly. They also cannot reboot the camera or run the quick image tests. Reboot with no camera connected should say so in an error message. Disconnect should reset the status, the camera's version and description, and the dead-pixel display. Repeated Connect presses must not open a second connection.

Right now `NetworkPanel::OnCommand` handles only a few checkbox settings such as auto-mac. Everything else falls into a default branch that does nothing, and a comment says those buttons come with their own parts. The existing test, ButtonsNotHandledYetChangeNothing, holds that state in place. It presses every unhandled button and checks three things: the IP field is unchanged, `g_pCameraControl` is still null, and no messages appear. The stream and control pieces seem to exist now, so it is time to wire up Connect and Disconnect, the simple camera commands, and Listen.

Connect copies the IP field into `g_netPanel.ipText` and hands it to `ConnectCamera` in the connections module. I would rather leave the "only one pair at a time" rule in that module than check `g_pCameraStream` in the panel. That module probably knows whether the previous pair's threads are still winding down, and the panel cannot see that. Disconnect becomes a free function, `DisconnectNetworkPanel`, so other code can call it as well as the button. It calls `DisconnectCamera` only if a stream exists, and releases the renderer's surfaces. It resets the dead-pixel globals to stage 0, message 1, hint 0 and inactive, and sets `g_connectState` to disconnected. If the panel's view is registered, it also updates the view: status text, version "0.0.0.0", an empty description, the dead-pixel message and hint texts, a light font on the hint, and the three dead-pixel buttons disabled.

Reboot, auto white balance, light leakage and image inversion each load the control pointer once and act only if it is non-null. Light leakage sends `ControlCam(60)` and image inversion sends `ControlCam(40)`. Reboot is the only one of these that reports a missing connection, with the error "The camera is not connected, can not restart!". Listen opens or closes audio playback depending on the checkbox, and only if an audio player exists.

This test file needs reworking. The old all-buttons test becomes a table of cases: each command pressed with no connection, paired with the messages it should show. Reboot shows its error, and every other command, including the ones still unhandled, shows none. Both the control and stream pointers must stay null throughout. Connect and Disconnect come out of that list, because they now do real work. A second test presets the dead-pixel globals and the identity fields, presses Disconnect, and checks every reset. That includes the hint's light font and the disabled dead-pixel buttons.

The tricky case is Connect itself. I will point it at a loopback address where nothing listens, so the stream keeps retrying and a pair of objects actually exists. The test first checks that `ipText` and `stream->ip()` match the field. A second Connect must leave both pointers unchanged. Connect pressed right after Disconnect, while the threads are still ending, must also be ignored.

After that, the test polls with a bounded deadline until both pointers clear. It ends with `StopConnectionThreads` so no thread outlives the test. The test file will need includes for the control, stream and connections headers, plus chrono and thread for that wait.